The capture layer (device opening, the PortAudio loader, the stub built without PortAudio, the fake source used in tests) depends on the meter's central message table just to word its failures. That ties a low-level module to meter code and forces the table to hold about twenty capture-only rows. The capture code should word its own errors and stop depending on the meter's messages. Every message a user sees must stay word for word as it is now, including the quoted device names and seconds rounded to whole numbers.

Right now `CaptureError` has a templated constructor that takes a `Msg` id and printf-style arguments and passes them to `Text`. The capture header includes `meter/message.h` for this. Every capture failure, from "capture device '%s' is busy" to "the audio system did not answer within %.0f s %s (is a sound server hanging?)", lives as a row in `kTable` in this file. The table's size is `Msg::kCount`, so the capture rows and their enum ids are bound together.

I plan to delete the capture rows from `kTable`, from `kNoSuchCaptureDevice` through `kAudioSystemHangs`. I will drop the `Msg` constructor from `CaptureError`, leaving only the inherited `std::runtime_error` constructors, and remove the include. The throw sites will then build their text in place, several with string concatenation and `Quoted(name)`. I considered keeping a smaller capture-specific table, but that only moves the coupling. Most of the strings are used once each, so writing them where they are thrown is the simpler choice. One repeated text, the message for builds without live capture, gets its own constant in the stub.

The enum behind `Msg` has to lose the same ids, or the `std::array` sized by `Msg::kCount` will no longer match its initializer. That declaration still needs a look. `kNoCaptureDevice` and `kInputOverrun` stay in the table. `ChooseDevice` will no longer use `kNoCaptureDevice` and will throw the literal "no capture device found" instead, so I should check whether anything else still refers to that row before keeping it. The `%.0f` formatting of seconds has to be kept explicitly with `snprintf`, both in `CallLibrary` and in the stall check. Otherwise `std::to_string` would print six decimals. The fake source quotes the device name by hand with single quotes, which probably matches what `Quoted` produces, but I should confirm that.

Tests should pin the exact text of each message: busy, no such device with the `--list-devices` hint, stopped delivering, silent for N s, library not loaded, incomplete, or not started, and the hang and abandoned messages. The test that drives the fake source's `failAt` should confirm its text is unchanged.